GIF files that carry a comment extension are not covered by the image-loading tests. A loader that trips over such a block could read the wrong frame data or fail outright, and nothing would catch it. A test should show that a commented GIF still decodes correctly.

The data-driven test table already has GIF rows: a plain two-colour image and a first-frame case for an animation. Each row seems to build a file with a command line, give it a format-prefixed output name, and check the format code, the bit depth, the density and the expected pixel colours. None of those files has a comment extension block. Skipping extension blocks is a separate path in a GIF reader, and a wrong length or a missed terminator there would corrupt everything after it. So a fixture with a comment is worth having.

I add one row next to the plain GIF. It uses the same red/blue base as the plain row plus "-comment hello", and it writes to its own file, c.gif, so it does not overwrite a.gif. It expects the same format code 2, depth 1 and density 0, with red and blue pixels. That pins down that the comment has no effect on the decoded result. The loader code probably needs a look to confirm that it steps over extension blocks by their sub-block lengths.